Today the only way to learn whether global hot keys can work on this Linux desktop is to build the hot-key service itself, and only that call logs why they cannot. The main application now shows a Shortcuts pane that covers the quick-post helper's hot key too, so it needs to explain, without grabbing anything, why hot keys are unavailable here, in the same words the service would use.

`LinuxHotKeys::create()` mixes two things: it decides whether this session can have global hot keys at all, and it builds the service. Under Wayland it returns the portal service if `PortalHotKeyService::isOffered` says yes. If not, it logs and returns an `UnavailableHotKeyService` with the portal text. On xcb it builds an `XcbHotKeyService` and keeps it only if `isUsable()` is true. Any other platform falls through to the xcb text. A caller that only wants the explanation, such as the helper's problem text in the main program's Shortcuts pane, probably has no service of its own to ask. Building one there would open an X grab or portal session just to read one string.

So I am pulling the decision out into a function that returns an empty string when hot keys are possible, or the localized reason when they are not. `create()` then uses it, so both paths cannot drift apart. The log line stays in `create()` too, and now covers the non-xcb case as well as the Wayland-without-portal case. One edge stays in `create()`: on xcb the reason is empty, yet the connection can still turn out unusable. That is only known after the service is built, so the final fallback to the xcb text remains. A test should pin down that Wayland without the portal yields the portal text, that a non-xcb, non-Wayland platform yields the xcb text, and that `create()` hands the same reason to the unavailable service.